Several engine tests rebuild by hand the facts the main window's status display ticks on: which input tab is shown, the link state, and what each input tree holds. The copies have already drifted, since one records the socket connection and another does not. I want every test that ticks the display beside the engine to build those facts the same way, so none can quietly disagree with the real window.

Today the settings test's DisplayTick fills a display::TickContext itself. It takes inputTabShown from h.host.ShownInputTab() and serialPortOpen from h.host.serialOpen. For each of the two TreeViewInput trees it takes hasRoot, hasPlaceholder (the no-transponder or waiting-service key) and nodeCount. The periodic tick in RunWindowBeside repeats all of this but also sets socketConnected, so the two tests feed the display different link state. Each test owns knowledge of tree keys and host fields that belongs to one place.

I'll move the context building into a shared test-support helper, enginetest::WindowTickContext(h), in support/displaytick.h, and have both tests pass its result straight to display::TakeStatusTick. That header should bring in the harness and statustick declarations, so the tests can drop their own includes of statustick.h, servicekeys.h and engineharness.h. The helper will probably set socketConnected. That changes what this settings test feeds the display, so I need to check that its assertions on frame.networkIds still hold when a socket is reported connected. Other tests may keep their own copies, and a search should find them.